On Windows the program finds its port library, ntport.dll, by bare name. Windows then looks in several places, including the program's own folder and the current folder. So a file with that name sitting next to zerdix.exe, or in whatever folder it is started from, gets loaded instead of the installed one. The library should come from the Windows system folder and nowhere else. More broadly, anything the programs load by name should be looked for only in the system folder. This makes the loaded library predictable. Error messages should name the exact file that was tried.

Right now `OpenSystemPortIo` calls `LoadLibraryA("ntport.dll")` and then binds Inport, Outport, InportW, OutportW and GetLastState with `Bind`. If loading fails it returns nullptr, and if one of the five is missing it frees the module and returns nullptr, each with a message that names "ntport.dll". Because only a bare name is given, the loader uses its default search order. That order includes the program's folder and, depending on settings, the current folder, so which file ends up loaded depends on where the program sits and where it was started from.

The obvious approach is to keep the load by name and narrow the process-wide search order first. That alone falls short. `SetDefaultDllDirectories` only exists after the Windows 7 loader update. `SetDllDirectoryA("")` removes the current folder but not the application folder. So I build the full path. I ask `GetSystemDirectoryA` for the folder and treat a result of 0 or one at or above `MAX_PATH` as a failure with its own message. I add a backslash if the path does not already end in one, then append ntport.dll. The actual load moves into a new `OpenPortLibraryAt(fullPath, error)`, which `OpenSystemPortIo` calls. That split also lets tests point at a path of their choosing.

Inside `OpenPortLibraryAt`, I use `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That way whatever ntport.dll itself depends on is looked for beside it and in the system folder. On systems without the loader update, those flags fail with `ERROR_INVALID_PARAMETER`. In exactly that case I retry with `LOAD_WITH_ALTERED_SEARCH_PATH`, which also starts at the library's own folder. Any other failure is reported as it is, with `GetLastError`. Both messages, the load failure and the missing-function one, now carry the full path instead of the bare name.

The process-wide part goes into `UseSystemLibrarySearchOrder`. It calls `SetDllDirectoryA("")` unconditionally, then looks up `SetDefaultDllDirectories` in kernel32 with `GetProcAddress`. If the function exists, it calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. The console `main` calls this before anything else. Other entry points probably need the same call, and I still need to check each one. The header has to declare both new functions. The non-Windows source gets stubs: `OpenPortLibraryAt` returns nullptr with an error that includes the path, and `UseSystemLibrarySearchOrder` does nothing. The file's opening comment should now say the library is loaded by its full path from the system folder.

Tests should pin the following. `OpenPortLibraryAt` on a path that does not exist returns nullptr, and the error contains that path. On non-Windows the stub's error does the same. A load with a real library that lacks one of the five functions names the path and the missing-function wording. On Windows, calling `UseSystemLibrarySearchOrder` twice is harmless. `OpenSystemPortIo` without ntport.dll in the system folder still refuses cleanly rather than crashing, and it does not pick up a copy placed in the working folder.